UI tests that save workbooks or export report PDFs pick the file name by setting process-wide chooser hooks such as SetReportFileChooser and SetWorkbookNameChooser. Some tests reset them and some do not, so a stale hook can leak into later tests. Each main window should take its file and folder answers from a chooser that belongs to that window, the way it already does for prompts.

At present the budget-report test calls pl::ui::SetReportFileChooser with a lambda that returns the PDF path. It never clears it, so the lambda, which captures a local QString by reference, outlives the test. The projection tests do clear SetWorkbookNameChooser afterwards, but the history test does not. TFormPlensMain already takes a TUserPrompts pointer and falls back to message boxes when none is given. I want the same pattern for files. I'll add a TFileChooser* parameter after prompts and keep parent last. The window owns a dialog-based default and falls back to it on a null pointer, so production callers don't change. The window's users of the global setters probably need to ask m_files instead; I still need to check each of them.

In this test I construct a ScriptedFileChooser, queue the PDF path with answer(), and pass it to the window. It must outlive the window, which it does because it is declared before the window's scope. The test should still confirm that the PDF is written to the scripted path. Every other test that constructs the window needs the same treatment.